On the Analizar screen, only one Latin form can be analysed at a time. After a successful analysis the focus moves to the list. The pupil then cannot type the next form over the old one and press Enter again. A sentence pasted from a textbook is treated as one single form, so it finds nothing. The box should keep the focus whatever is found. Marks such as macrons should not stop a form from being found. A pasted passage should be analysed word by word: each list line names its word, and the result line says how many words there were and which had no reading.

Right now `Analizar::analyse` trims the typed text and looks it up as one word with `x->find`. It keeps a single `enclitic_` string for the whole result. When something is found it selects the first line and sets the focus to "Lista". So a pupil working through a passage has to click back into Text1 each time. A pasted sentence like "Rosae, xyzzy amabantur." is a single lookup that fails, because it has commas, spaces and a full stop. Accented input such as "amābantur" probably fails too, unless the splitting also folds marks away.

I'll set `f.focus = "Text1"` near the top of `analyse`, before the early returns, so every outcome leaves the box focused. I'll split the text with the shared `wordsOf` from typed_input, which the dictionary side also seems to lean on for copied text. Then I look up each word. With more than one word, each list line gets the prefix "word:   ". The result reads "N lecturas posibles de M palabras", with "(sin ninguna lectura: …)" when some words fail. When nothing is found at all, it uses a new plural message, `kNoAnalysisOfWords`. The enclitic can now differ from line to line, so `enclitic_` becomes a vector, `enclitics_`, that runs parallel to `found_`. It must be cleared with `found_`, and `showSelected` must index it by the selected row.

Tests should check that the focus stays on Text1 for a hit, for an ambiguous form and for a miss, and that a marked spelling gives "1 lectura posible:". For the pasted sentence they should check the exact result text, the count and prefix of the lines, and that Enter on list row 3 still opens the right screen. They should also check the plural no-analysis message when every word fails.